AvailableCatalog::summarise is a long function. One loop both finds the nested organizations an organization waits on and builds its summary from theirs. That makes it hard to read and change. The two steps should be easy to tell apart, and the catalog's behaviour must not change.

Today summarise walks an explicit stack of (organization, bool) pairs. On the first visit it creates the Summary slot, pushes the organization back marked true, and then, still inside the loop body, pushes every nested OrgTemplate with no entry in summaries_. It checks only entries in date range and alternatives that alternativeShown accepts. On the second visit it counts rows, adds nested pieces and report counts for nested summaries that are done, records a missing-subunits piece for an entry with no shown alternative, and handles the organization with no entry in range. I plan to lift each half into its own const member.

The first member is pushUnsummarised, which takes the stack by reference. The second is summariseFromNested, which fills the given Summary. The loop itself stays in summarise: the slot check, the skip for summaries already made or still on the stack, and setting done. A loop driven by a stack, rather than recursion, keeps deep nesting off the call stack. The header needs both declarations and <utility> for std::pair. Existing catalog tests should still pass unchanged. Row counts, saturation and missing-entry pieces in particular should come out identical.